The codec table holds each stream's "found" log line with the bold markup already baked into a single string, such as "[b]MPEG-2[/b] video stream ". That mixes presentation with data. The codec's display name cannot be read on its own, and the markup is repeated in twelve entries. I want the table to hold the plain codec name and the trailing words as separate parts, with the bold applied at the point where the line is logged. The log text users see must stay exactly as it is today, character for character.

Today every entry in kCodecs carries a `found` string_view that is the whole log prefix, markup included. `Pass::claim` takes that string, and when the pass is a read and the string is non-empty it logs the string followed by the slot number and " found!". It also fires `streamFound`. Video, audio and subpicture claims all pass `c.found` through. For some codecs, AC-3's "Dolby Digital" among them, the name exists only inside the bold tags. Anything that wants the bare name, "Dolby Digital" for example, would have to strip markup or duplicate the text.

I will split the field in two. `foundName` holds the name that shows in bold. `foundWords` holds what follows it, including the leading and trailing spaces: " video stream ", " audio stream ", " Plus audio stream ", " stream ". E-AC-3 needs care here. Its bold part is only "Dolby Digital", and " Plus" sits outside the tags, so the split must put "Plus" in the words and not in the name. The subpicture entries use " stream " with no family word, and the two names differ: "Subpicture" and "Extended subpicture". MPEG audio's name is just "MPEG". I will copy each of these exactly from the current strings.

`claim` then has to build the line itself. I considered passing two more string_views through its signature. Passing the `CodecInfo` reference is simpler, and every caller already holds `c`. So the parameter becomes `const CodecInfo& codec`. The line is assembled as "[b]" + name + "[/b]" + words + slot + " found!". The emptiness guard moves from `found` to `foundName`. Every entry sets a name, so the guard should behave as before for these codecs. Entries that leave the name at its default, probably the None and MpegAudioHigh rows, still produce no line. Those entries need a look to confirm they rely on the default.

Keeping the markup in `claim` means the "[b]…[/b]" convention lives in one place. If the log format ever changes, only that spot moves. The table itself becomes plain data that other code could reuse for the codec's display name.

The main risk is a silent change in the visible text, such as a lost space or "Plus" moved inside the bold. The existing agreement test built its expectation from `c.found`. That would now be circular if rebuilt from the new fields, because the test would just re-derive whatever the table says. So the test should carry the twelve expected lines written out literally, one per codec, and compare the logged line against that text plus the slot and " found!". A switch over Codec makes this easy. It returns an empty string for None and MpegAudioHigh, which never reach that branch.

Outside this file, any other reader of `CodecInfo::found` will break at compile time, which is useful. I will search the project for remaining uses and update them. The comment on the new fields should state the composition so the next reader knows the name is bolded and the words follow. I will also realign the neighbouring comments on `ptsAtClaim` and `clearsPts`, since their column alignment no longer fits.